The per-sample step functions of the demodulator's stages are defined out of line in their source files. They run once for every decimated sample, so each sample pays a call the compiler probably cannot remove. The demodulation results must stay exactly the same.

BitMatchedFilters::step is called once per decimated sample. It advances newest_ and writes the sample into the ring. At slot zero it recomputes both filter outputs in full with fullSum. At every other slot it updates them recursively: back times the previous value minus the leaving sample, plus the new sample times the last ramp tap. The body is small, but it lives in the source file, so callers in other translation units probably cannot inline it. The same holds for SteadyCarrierNotch::step, OffsetQuality::step, FrequencySearch::step and SymbolRateLine::step. I will move each body, unchanged, into its class definition in the header so it becomes implicitly inline, and delete the out-of-line definitions.

SteadyCarrierNotch's body uses std::min, so its header needs <algorithm>. The other headers probably already have what their bodies need, but I still need to check that, for example std::norm in SymbolRateLine. No behaviour should change. The existing demodulation tests should pass unchanged, including the periodic full recomputation at slot zero, which guards against drift in the recursive sums.